When the server sends a 4001 close frame and then drops the connection at once, the monitor does not reliably end up in the "Unauthorized. Please log in and try again." error. Depending on how the teardown after the close frame goes, the rejection can be missed or overwritten. Every such close should count as the unauthorised rejection, so the user is told to log in again.

The existing test for a rejected session checks the clean case. When the server follows its 4001 close frame with an abrupt drop, the monitor probably sees two events: the close frame and then a connection-closed or error signal. Depending on which one is handled last, the plain disconnect path can win over the rejection. It might override the error or treat the event as an ordinary drop. The handling needs to remember that a 4001 close was received for this socket, so that the later teardown does not downgrade it. The monitor still reconnects immediately, as the test expects the next "open".

Because the outcome depends on timing, one run proves little. I want a test that repeats the sequence many times (20), each on a fresh socket from the immediate reconnect. Each round sets a sentinel "before" error, sends close 4001 with drop, waits for unauthenticated, and then counts how many rounds end in the unauthorised message. The assertion is that all 20 do.